Opening an item from the catalog's trap category or any filter category does nothing today, while towers, wires, cables, matrices and HF cables each open their editor. Users need to view and edit line traps and filters the same way as the other items, with the editor opening in whichever mode the caller asked for (view-only or editable). This should hold for every filter subcategory, not just the first, so that the whole catalog can be browsed and maintained from one place.

The item-editor dispatch currently knows about towers, phase and ground wires, solid and pipe cables, matrices and HF cables. Each maps a catalog category to a dialog: the item pointer goes into the dialog's item member (m_pItem for the cable and matrix dialogs), and the caller's mode goes into the view-only flag or, for wires, a numeric mode. Traps and filters have no entry, so HasItemEditor probably returns false for kCatTraps and kCatFilters and nothing opens.

I am adding entries that route kCatTraps to CZagradDlg and the filter categories to CFiltrDlg. These dialogs differ from the cable ones: the item lives in m_pZagrad or m_pFiltr, and the mode is m_nMode, not m_bViewOnly. So I set the mode through that integer, carrying the caller's mode over the way the existing view-only dialogs already do. The dispatch must also cover the full run of filter subcategories and not only the base value. I still need to check the exact upper bound in catalogrequests.h; I expect the range to reach at least kCatFilters + 6, and I will match it instead of listing single values.

The existing test scripts each dialog class, recording which member got the item and the mode. I extend it with scripts for CZagradDlg and CFiltrDlg. I add cases for kCatTraps and kCatFilters, plus kCatFilters + 6 to pin down that a subcategory well above the base also opens the filter editor. All new cases expect the same item pointer to reach the dialog and the caller's mode to carry through, with -1 marking them like the other non-wire categories. The test needs the two dialog headers and local CZagrad and CFiltr objects.